The HID command exchange has two problems. Its waits run on the real steady clock. The only way a test peer in the same process can cut them short is a special "answered all" hook, so tests are slow, depend on timing, and exercise a code path a real device never takes.

I want the exchange's clock and waiting to be injectable, with the plain clock as the default. The wait for an earlier request's owed answer should behave the same as the socket control channel's.

Separately, a re-send that merely times out should not abort the exchange. A busy machine can delay the device, and it may still answer.

Today `GetLocked` first drains whatever is queued in `SettleQueuedLocked`, reading `hid_` directly with a zero timeout. It then calls `AwaitOwedLocked`, which loops on `Clock::now()` until `owed_.OwedUntil` says nothing of this command is owed or the deadline passes. `ReadAnswerLocked` wraps `ReadLocked`. When `timing_.answeredAll` returns true and nothing came, it returns `kAllRead`, which makes both the owed wait and the read cycle stop early. `OwedReplies` calls (`Sent`, `Answered`, `Resent`) take their time internally. So the only lever a test has is that `std::function` hook, and everything else is wall-clock time.

I want the socket channel and the HID channel to share one wait for owed answers, `settleOwed`, parameterised by a small link. That link says how to settle what has already arrived and how to settle the next thing that arrives before a time point. It runs on a shared clock-and-wait object that `Timing` can carry, defaulting to a plain one. For HID, `ReportLink` maps `SettleArrived` onto `SettleQueuedLocked` and `SettleNext` onto one `ReadAnswerLocked` plus `SettleLocked`, returning `kNothing` when no report came.

`ReadAnswerLocked` becomes a bool taking an absolute `until`. It caps that at one `readWait` from the wait's `Now()` and hands the read to the wait's `Until`, which probably lets a test clock decide how long each read really blocks. With that, `AwaitOwedLocked`, `kAllRead` and the `answeredAll` field all go away. The alternative, keeping the hook and adding a fake clock beside it, would leave two separate mechanisms and two copies of the owed loop.

Every time the owed bookkeeping sees has to come from the same clock, or late-limit expiry will disagree with the wait. So `Sent`, `Answered` and `Resent` get `wait_->Now()` passed in, and `OwedReplies` probably needs that signature. The read cycle's deadline and loop condition use `wait_->Now()` too. The cycle loses its early break on `kAllRead` and simply runs to `cycleEnd`; with an injected wait that should cost a test nothing. `SettleQueuedLocked` now reads through `ReadAnswerLocked` with `until` set to `Now()`, so it still never waits, but it goes through the injected wait. It keeps its `hid_` null check. The header drops `<functional>`, includes `ReplyWait.h`, aliases `Clock` to `ReplyWait::Clock`, and holds `wait_` as a shared pointer used under `cmdMutex_`. The socket control's `Timing` gets the same field.

The re-send path needs care. Today any non-zero `WriteLocked` result returns at once. Only `host::kBusClosed` means the device is gone. A refused write was never taken, so it must not mark the ticket as re-sent. Any other failure, typically a write time-out on a loaded machine, may still have been taken and answered. So that case marks `Resent` and keeps cycling, which means its answer is owed and gets discarded if it comes late. I should check that `kBusRefused` really means "not taken" in the bus layer.

Tests should drive a fake wait. They should cover the following:
- an earlier owed request holds the next get of its command until answered or past `lateLimit`, and the get fails unsent with `kNoReply` if the request is still owed when that wait ends;
- a late answer is logged and discarded, never taken as the new get's;
- reports queued before the send settle their own requests;
- a re-send that times out still lets the answer be taken;
- a closed bus returns immediately;
- a refused re-send does not extend what is owed.